Several shape-designer dialogs each build their value-button captions themselves: a number formatted to four decimals, a newline, then a label. Two of them keep identical private copies of the same helper. The formatting should be defined once and shared by every dialog, so the button captions stay consistent and a future change happens in one place.

In the image-shape dialog, ConfigSettings sets Btn_ShapeOffsetPosX and Btn_ShapeOffsetPosY from a file-local Decimals4, which calls QString::number(f, 'f', 4), and then appends "\nOffset X" or "\nOffset Y". The text-shape dialog has its own identical Decimals4. The free-draw dialog inlines QString::number, and another dialog has a ValueText wrapper. That makes four spellings of the same caption rule. I'll route them all through a shared CShapeEditRules::ButtonText(value, decimals, caption) from designers/shapeeditrules.h. Keeping the precision as an argument, fixed at 4 for now, is better than hard-coding 4 inside it, so later callers can ask for other precisions. Once nothing uses the anonymous namespace, I drop it here, and I drop the now-unused Decimals4 in the text dialog too.

The output must stay byte-for-byte the same: fixed notation, four decimals, one "\n", then the caption. A reset offset must still read "0.0000\nOffset X". I keep the existing "Postion" misspelling in the text dialog, since this change is about formatting and not wording. A small test should check ButtonText for zero, negative and rounding cases against QString::number(f, 'f', 4) + "\n" + caption.